When one rendered frame goes to several senders through a shared frame bell, a sender can take its copy as soon as that copy is published, before the renderer rings. If the renderer is delayed before handing out the last copy, the senders drift apart. A copy should become takeable only from the bell's ring on, so every sender starts on the frame together.

Today `publish` swaps the frame in and sets `ready`, and both `take` and `waitForFrame` treat `ready` alone as enough. The bell only wakes sleepers. So a sender already woken by an earlier copy, or one that checks on its own, takes its frame at once. Meanwhile the renderer, which is not real-time, may be kept off the processor for milliseconds before it publishes the remaining copies and rings. Because only the renderer rings, at publish I can record that the frame belongs to the next ring, `rings() + 1`. A copy is then takeable once `ready` is set and the bell's count has reached that value. With no bell, the old `ready`-only behaviour stays. I prefer this to making the renderer publish all copies under one lock, because that would tie the senders together.

`takeable` is called under the handoff mutex, and calling `rings()` there would take the bell's mutex as well. To avoid that lock nesting, I'm making the count atomic. It is still changed under the bell's mutex so the wait predicate stays correct, and `rings()` becomes a const lock-free load. `waitForFrame` has to read the count first, then check `takeable`, then wait past the count it read, then check `takeable` again. That order means a ring after the look is never missed. The existing test needs a new step: after `publish`, `take` must return false, and only after `ring()` does `waitForFrame` return true right away. A sender with nothing published must still time out.